On Linux, the Programs menu is built by merging the per-user and shared program folders, the same way the Windows Start menu works. Those folders don't exist in that form on a Linux desktop, so Programs comes up empty or shows nothing useful. Programs should instead show the desktop's own applications menu: categories as submenus, applications as launchable entries. That way users get the same app list their desktop environment offers.

Right now FillMergedFolder treats Programs and Desktop the same way. It strips the macro word, cleans up the leading slashes on the subfolder, then merges the $MYPROGRAMS$ and $COMMONPROGRAMS$ folders (or the desktop pair) into one list before calling BuildFolderEntries. That is the Windows model. On Linux the applications list is a menu described by desktop entries, not a directory tree, so merging two folders is the wrong source. I'll leave the Desktop path as it is. When programs is true, I'll branch early into a new FillApplicationsMenu, which asks the ApplicationsMenu service for a listing at the subfolder path, with an empty path meaning the top. I'm doing this rather than mapping $MYPROGRAMS$ onto some XDG directory because categories are virtual and come from merged menu files. Going through a Current<> service also lets tests put a fake in front of it.

For each item, a category gets a macro path of $PROGRAMS$/ plus its location, so opening the submenu comes back through FillMergedFolder. An application gets an empty macro path and launches from its own desktop entry. If the listing fails, the menu stays empty. Elsewhere, ListFolder needs to handle the new MenuFolder kind and drop folders for FilesOnly. LaunchShellItem has to refuse MenuFolder, and the service needs an XdgApplicationsMenu platform instance. Tests should check, with a fake menu, that top-level and nested categories get the right macro paths, that applications get empty ones, and that a failed listing leaves the menu empty.